The average line only needs a pulse width and a period, but today it is drawn only when the quasi-peak levels exist, which probably also requires a discharge time constant. It should appear whenever there is a period, in the same row the readout and levels report.

Right now DrawAverageTrace returns early unless HasLevels(detectorState) holds, then takes yAverage from ComputeLevels. HasLevels is documented as false with no period or no discharge time constant. That second condition belongs to the quasi-peak curve, which divides by dischargeTau. It has nothing to do with the mean, which is just the baseline (3H)/4 minus the amplitude H/2 times w/P. I won't relax HasLevels, because the quasi-peak painter still needs it. Instead I'll give the average painter its own row function, AverageRow, and gate it on pulsePeriod > 0 alone. ComputeLevels will fill yAverage by calling AverageRow, so the painter and the readout can't drift apart. AverageRow divides by the period, so it is only meaningful with one.

While I'm editing this header, I'll move ShareOfAmplitude out of DetectorLevels. Only the web readout and the tests use it, so it becomes a free function in web Readout.h. The readout then includes Readout.h instead of Levels.h, and the levels test switches to web::ShareOfAmplitude. The quasi-peak painter can drop its private QuasiPeakCurve copy and use DetectorLevels directly. Tests should pin down that yAverage equals AverageRow for the worked cases, and that the average line is drawn when there is a period but no discharge time constant.